Some source files in the catalogue code do not match the project's formatting rules, and formatter checks flag them. In this file there are three: the column padding in the `countWord` word table, the one-line body of `placed`, and the two "families.tsv" error messages in `StructureVocabulary::build`, whose lines run past the column limit. Bring the file in line with the configured style and change no behaviour. That keeps the formatting check clean, so later reviews show only real changes and no whitespace churn.

The file works today, but its layout differs from what the formatter now produces. The `countWord` table pads its first column with one space more than it needs. `placed` keeps its body on the same line as the signature. The two error lines in `build` are too long: "no structure named" and "the family of … again". The same pass is reformatting other files in the same way. It breaks out one-line functions such as `semitoneOfNode` and `noteCount`, and it wraps long expressions after a binary operator. So the style config has probably changed, putting short functions on separate lines and raising the column limit, and every file has to be re-run through it.

I will run the formatter rather than fix spacing by hand. Hand edits would drift from the tool's output and be flagged again. For the error messages, the tool breaks before each `.arg(leading.line)` and `.arg(leading.sourceName)` call. I keep that. I do not rewrite them into a single `.arg` with two values. That would be a real code change, and this pass is supposed to be formatting only.

The tokens must stay the same. The strings in the word table keep their order, so `words[notes - 3]` still gives the same name. The message texts and the order of the arguments do not change. `placed` still returns `rerooted(triad, -semitoneOfNode(nodeShift))`. No new test is needed. The existing tests should pass unchanged. The check that matters is that the formatter, run again, reports nothing for this file or for the others touched in the same pass.